In the record list, a bell entry from a make-up workday shows the weekday whose schedule rang, not the calendar weekday of its date. For example, a Saturday working as a Monday shows "星期一" next to a Saturday date, which looks wrong. The column should show the date's real weekday. When a different weekday's schedule rang, it should still name that weekday but mark it plainly as a make-up day.

Right now the Weekday column in RecordModel::text has two paths. For a bell entry it prints entry.weekday, the weekday whose cells rang. For anything else it uses entry.date.dayOfWeek() % 7. On an ordinary day the two agree. On a make-up day they differ, and the bell row silently shows a weekday that contradicts its own Date column. I want to keep the information about which schedule rang, because that is useful. So I will not just switch everything to the date's weekday. Instead, when a bell's weekday differs from the date's own weekday, I print that weekday with a "（调休）" suffix.

The date's own weekday stays the default for non-bell events. It is also the default when a bell's weekday matches. Since a negative entry.weekday would not index a real name, I also fall back to the own weekday when entry.weekday < 0. A test should cover three cases. A Saturday bell with weekday 1 gives "星期一（调休）". An ordinary Monday bell stays plain "星期一". A non-bell event on that same Saturday shows "星期六".